The "Extra" dialog offers no way to turn the board on the local network on or off. That board lets phones and TVs in the hall follow the game. Today an organiser has no place to choose the port either. When the board is running, nothing tells them where the hall should open it. When it cannot start, for example because its port is in use, nothing says why. The dialog should include this option and show the current state in a single line. A failure to start must not stop the game.

At present Extra::maakBesturing builds the dialog in fixed twip positions. The top holds the calling controls and the "Weergave" options, ending with BalkKeuze at around y 2505. Below that comes the evening frame AvondKader at y 3420, with HandmatigKeuze, ProgrammaKeuze and the Programma and Verslag buttons. The Cancel/Ok strip sits at y 4290. The window height is 5400 twips. The dialog exposes waarden() and weergave() for Ok. It has nothing about the web board, even though Avond is gaining zetWeb, webUitleg and webFout.

I want a new framed block for the web board directly under the display options. I add a frame WebKader, a checkbox WebKeuze, a "Poort" label with a QSpinBox PoortVeld, and a WebLabel line underneath. That line says where the board is, or why it is not there. To make room, I move AvondKader and everything inside it, plus BackKnoppen, CancelKnop and OkKnop, down by 990 twips. In the header, vensterHoogte grows by the same amount. The new frame spans 240..6540 horizontally, like AvondKader. The frame joins the list of frames that get lower(). WebKeuze and PoortVeld go into the tab order after BalkKeuze and before CancelKnop, so the array grows from 15 to 17.

For the port, a spin box is the natural choice over a free text field. I limit it to the range 1 to 65535, so invalid input cannot reach Avond. It is only meaningful while the board is on. I therefore connect WebKeuze's toggled signal to PoortVeld's setEnabled, and zetWeb also sets the enabled state directly. setChecked does not emit toggled when the value is already equal, so the initial state would otherwise be wrong.

The dialog stays passive, as with weergave(). zetWeb(web, uitleg, fout) fills in the controls from the current setting and the explanation text, and web() returns {checked, port} for the caller to apply after Ok. The explanation can be long, because it may list addresses or carry an error message. I elide it to about 6060 twips with fontMetrics().elidedText. When it is shortened, the full text goes into the tooltip, and the tooltip is cleared when it fits. After that I call adjustSize so the label resizes to the new text. An error shows in a dark red, and a normal message uses dialoogTekstKleur, both via zetKleur. A label holds its last colour, so I set the colour on every call.

The caller still needs a look. Whatever opens Extra must call zetWeb with avond.web(), avond.webUitleg() and whether webFout() is non-empty. On Ok it must call avond.zetWeb(d.web(), true, ...), which should try again even if the setting is unchanged. A failure must show a message and let the game continue.

The test should pin down the following. With the board off, the checkbox is unchecked and the port field is disabled. The label begins with "Uit.". I then choose a port already held by a QTcpServer and press Ok. The server must not run, and the message must say "Poort N kan niet". After freeing the port and reopening, the checkbox is still checked, the label mentions "Poort N", and Ok starts the server. The setting must also be stored in Zorvak-extra.ini.